Decimal fields on our forms lose precision and accept garbage. When a user types an amount, it is turned into a binary floating-point number. Large or many-place values then come out slightly wrong. Text that is not a number quietly becomes zero and gets saved.

Typed amounts should be read exactly as people in Brazil write them, such as "1.234,56" or "2,5", whatever the machine's locale. An invalid amount should be refused with a message, and focus should return to the offending field. Money values must reach the database exactly as entered.

Today `FieldBinder::store()` walks the bindings and skips any whose text equals `carregado`. It marks the text as stored, then converts by format. For `Format::Decimal` it removes dots, swaps the comma for a point and calls `toDouble()`. That is lossy for NUMERIC values with many digits. It also turns anything unparseable into 0 with no complaint. `store()` returns void, so callers cannot learn that a save should stop.

Elsewhere, `RecordEditor` now reads scaled NUMERIC columns as varchar text and writes them back through `cast(? as varchar(64))`. So it can carry an exact value all the way. I parse the text with `Decimal::fromBrazilian` and hand over `toVariant()`. When parsing fails I warn via `UiService::instance().informacao`, focus the field and return false.

The assignment to `ligacao.carregado` moves to after the conversion succeeds. Otherwise, retyping the same bad text after a rejection would be skipped as unchanged. Making `store()` return bool means its callers need a look, so they stop posting when it fails. Bindings handled before the failing one have already reached the editor, which is probably fine since the post is abandoned.

Tests should cover a few cases. "1.234,56" and "2,5" should store exact decimals. A value too precise for a double, such as -9999999999999.9999, should round-trip unchanged. "abc" should make `store()` return false without touching the editor value. Retyping after that failure should still count as a change.